Several store test files each define their own private helper that turns a vector of bytes into a QByteArray. Some of them also repeat the same file-writing and viewer-setup steps. The tests should share one copy of these helpers so the copies cannot drift apart and new tests don't add more of them. What the tests check must not change.

This graph test file has a local bytesOf that reinterprets a std::vector<std::uint8_t> as a QByteArray. Two other test files carry the identical function, and they feed test::SampleStore output into writeFile and the viewer's StoreData. The duplication exists only because there is no shared test helper header. I'll move the conversion into a common test header, storefiles.h, as test::BytesOf, next to a test::WriteFile helper. Then each file includes that header and drops its local copy. In this file that means deleting bytesOf and switching the two call sites, in OnlyTheShownTracesInTableOrder and FewRecordsTest, to test::BytesOf.

I'm keeping the file-local writeFile wrappers in the other files. Their ASSERT/QVERIFY-style checks differ between gtest and Qt Test, so only the raw write goes into the shared helper and each wrapper compares its return value against the data size. The conversion has to keep the exact size, including an empty vector when there are zero records. No new tests are needed. The existing trace and few-record cases should pass unchanged, which shows the shared helper behaves the same as the old local one.